Every H.264 picture we encode with libx264 pays for a full-frame allocation and copy before the encoder even sees it. The reason is that the caller's picture arrives in memory we don't own. That costs time on the main transcode path, which is benchmarked against the ffmpeg tool running the same job. I want the extra per-picture copy gone for the x264 encoder. Each encoded picture must still reflect the input as it stood during its own encode call, even if the caller overwrites that memory immediately afterwards.

In encode_internal, when no conversion is needed, the frame handed to avcodec_send_frame is the caller's own frame (`send == in`). Its data points into memory the caller owns, and buf[0] is null. Given a frame that owns no buffer, libavcodec makes its own reference-counted copy, which means allocating and copying a whole YUV 4:2:0 picture every time. For libx264 that copy is pointless. The encoder copies the picture into its own frames during the encode call and keeps no reference, and libavcodec releases its reference before the call returns.

So for Family::X264 only, I'll attach a borrowed AVBuffer to in->buf[0]. I'll create it with av_buffer_create over in->data[0], sized by av_image_get_buffer_size for YUV420P at the frame's width and height, with a free callback that does nothing and the READONLY flag set. I'll hold it in a BufferRefPtr so it's unreferenced on scope exit, and I'll clear buf[0] right after the send, next to the existing restoration of pts and pict_type. That keeps the caller's frame as the caller filled it. If the size isn't positive or the buffer can't be created, buf[0] stays null and libavcodec falls back to copying, which is correct, just slower. I'm not widening this to other families. Other encoders may keep references to the frame past the call, and the borrowed memory would then be read after the caller reuses it. Converted frames already own their buffers.

The test should encode several H.264 pictures and zero the input area after each call. It should then decode the stream and check that every picture matches its own input, for example with a PSNR threshold. That pins down that nothing reads the memory after the call.